Saving a presentation as a movie from the movie panel of the save-image dialog does not work. Choosing the movie option only shows an error saying movie saving is not possible in this version. Users need movie export to actually write a file. The option and the file caption should also show the right extension, AVI or WMV, depending on the board settings.

Today the Qt save-image view builds the movie-kind radio buttons from the fixed captions in kMovieKinds, so the movie option always reads as a fixed caption whatever format will be written. On the form side, OKBtn2Click refuses TMovieExportKind::Movie with an error and sets failed. I plan to route that case through a shared ExportMovie helper in MovieExport.h, and the record-take host can reuse that same helper. The view has to ask MoviesAsWmv() whether the board writes wmv or avi. It then rewrites the Movie button's text and tooltip with that extension, and UpdateCaption needs the same branch, so the caption and the file that gets written stay in agreement.

The movie writers open the output folder themselves, so OKBtn2Click needs a flag to skip its own OpenFolder for that case. Otherwise the folder opens twice. The movie path goes through the AVI dialog, so RegisterSaveImageView should also call RegisterSaveAVIViews. Then registering this panel makes that dialog available too. A test should check that the Movie button and the caption show .wmv when MoviesAsWmv() is true and .avi when it is false. It should also check that a failed ExportMovie marks the save as failed.